Every queued event still spells out two extra trailing fields that callers never fill, and the program's own numbers, such as window and event kinds, are reached through the platform layer. The event record should shrink to what callers actually use, with the program's numbers owned by the program.

PendingEvents queues a sentinel event with kSentinelKind and kMainWindow, then drains WaitEvent until that sentinel comes back. Today its initializer has seven fields, ending in three empty braces. Once the event record drops its two trailing members, the last of which every caller here leaves empty, that initializer no longer fits. It has to become kind, window, control, type and one text. The sentinel's meaning stays the same.

This header relies on kMainWindow. Callers like RewriteRow used to reach the event kinds through platform/events.h, and those numbers probably now live in app/program_numbers.h. So I include that header directly rather than depend on platform/gui.h passing them along. The other test files and the app sources that queue events need the same five-field form and include. A test should still check that queued events come after the user's pending ones, and that the sentinel stops a wrong answer from hanging.